Print Setup lists our bundled PDF printer as "Print to File (PDF)", but the README and the stored printer set-ups call it "Kestrova PDF". An operator meets two names for one printer and can't tell they are the same. The printer should have one name everywhere: the name Print Setup shows should be the name that gets stored when OK is pressed. Set-ups saved by earlier versions under "Kestrova PDF" must keep working as the same PDF printer. They must print to their PDF file and must not be treated as a missing printer.

Today the PDF printer's name is the constant kPdfPrinterName, set to "Kestrova PDF". Qt's print dialog lists the same printer as its own entry, "Print to File (PDF)". So what the operator picks and what OpenPrinterDC stores in the set-up disagree. Renaming the dialog's entry would mean fighting Qt. It is simpler to adopt Qt's name: kPdfPrinterName becomes "Print to File (PDF)", and the README should follow it.

Renaming alone would orphan every stored set-up that says "Kestrova PDF". So I keep the old name as a second constant, kEarlierPdfPrinterName. I also add IsPdfPrinterName, which accepts either name. Every place that currently compares a device name against kPdfPrinterName still needs a look, probably PrinterExists and PrintsToPdfFile among them, so that it goes through that helper. Then an old set-up still counts as installed and still prints to its stored output file.

The test drives the real dialog. A QTimer polls for the active modal QPrintDialog, gives up after a bounded number of tries so the test can't hang, and is parented to a local QObject so no poll outlives the test. Once the dialog is up, the test reads every combo box's current text and accepts. It then checks five things: OpenPrinterDC returns non-null, the dialog came up, one of the combos shows kPdfPrinterName, the stored setup's device_name is that same name, and its output is the PDF path from UsePdf. A second part builds a PrinterSetup naming the earlier printer and asserts that PrinterExists and PrintsToPdfFile both accept it. Checking the combo text matters because the bug is exactly a mismatch between what is shown and what is stored.